The backup test can't tell whether `seem backup` saves only the records named on the command line or simply everything, because every sample record is selected. The sample should include a seem outside the requested ranges, and the test should prove that seem is left out.

The test runs `seem backup` with "0032", "0108-0110" and "0143_0001". It expects the output to report 4 records, all read now and none kept from before. It then compares the saved record names to the whole of SAMPLE_RECORDS. That comparison only proves selection if every sample record is meant to be picked. A backup that ignored its arguments and copied everything would pass as well.

I'm probably adding a seem named 0144_0001 to the sample fixture. It falls outside every requested range: it is not 0143_0001, and it is not covered by 0032 or 0108-0110. With it there, comparing to all of SAMPLE_RECORDS would be wrong. Instead I copy the set into a local `named`, erase 0144_0001, and expect exactly that set in `saved`.

I could list the expected names by hand. Deriving them from SAMPLE_RECORDS keeps the test tied to the fixture, so only the deliberately excluded record needs naming.

The "4 records" message, the seem contents check and the manifest checks stay as they are. I still need to confirm the fixture really yields those four from the selection. I also need to check that restore assertions later in the test don't assume 0144_0001 was saved.